Two desktop input tests for the home screen, one right-clicking a card and one right-clicking a search result, each spell out the same block of checks for the card menu. The checks are that the menu opened, that it sits beside the pointer, and that it offers Pin, Share Card and Delete. Because the block is copied, the two tests can drift apart when the menu's placement rule or its actions change. I want one shared check that both tests use, so the expectation lives in one place. The tests should check exactly what they check today.

Both tests, ARightClickOpensTheCardMenuAtThePointer and ARightClickOnASearchResultOpensItsMenuAtThePointer, right-click at a point offset from a card's centre. They then repeat the same inline assertions. They fetch the panel through openMenu() and assert it is non-null. They map its bounds to scene coordinates. They require the click's x to fall within the panel's left and right edges, and the click's y to be within 16 of either the top or the bottom edge. Last, they look for the three labels with showsText. The only difference between the two copies is indentation, since the first test runs the block inside a nested scope.

I'll move that block into a const member of the fixture that takes the click point. That fits next to openMenu() and showsText, which are already fixture members. A free function would lose access to them. A macro would make failures harder to read, and it isn't needed. ASSERT_NE inside a void helper only returns from the helper, not from the test. In the first test that means a missing panel no longer stops the test before the Escape key and the wait that follow. I think that is acceptable: the fatal failure is still recorded, and the later wait only checks that the menu is null or hidden, which holds anyway if no menu appeared. In the second test nothing after the check matters except window->close(), which now still runs. If stopping the whole test matters, a caller could wrap the call in ASSERT_NO_FATAL_FAILURE, but I'll leave the call sites plain.

The helper must stay const so it can be called freely. That depends on openMenu() being callable from a const context, which I still need to confirm. It also relies on std::min and std::abs, which the file already uses. The tolerance of 16 and the label list move over unchanged.

This is a test-only refactor. What needs pinning down is that the assertions stay identical, so both tests pass and fail under the same conditions as before. The streamed label on the text check also keeps failures readable.